Today the writer for this spectrum format can only save a single spectrum, as a new-form file holding one subfile. The reader already accepts new-form files with several subfiles and returns them as a list of spectra, but there is no way to save such a list back. A group of spectra that share one X axis should be writable as one new-form file with one subfile per spectrum, with its own file comment. That lets groups be kept whole in this format rather than being split or refused.

At present `ap63_WriteHeader` does everything in one body. It fetches the file and the spectrum's record and fills an `AP63_HEADER`: version `AP63_VERSION_NEW`, `subfiles` set to 1, points, the unit labels, the packed date, the exponent and the title as the comment. It swaps first and last X for descending units, then writes that header and a zeroed `AP63_SUBHEADER`. `ap63_Write` seeks to the start and calls this together with `ap63_WriteData`. So the single-spectrum path is complete, but it offers nothing for several spectra.

Almost all of the main header for a multi-subfile file matches the single-subfile one. Only the subfile count and the comment differ, so I don't want a second copy of the field filling. I'll move that filling into a helper in the anonymous namespace, `ap63_header_of`. It takes a spectrum and an out-header and returns false when the spectrum has no record or `ap63_exponent` fails. `ap63_WriteHeader` then becomes a thin wrapper around it, and its output should stay byte for byte what it is now. The namespace close moves down so the helper stays file-local while the public entry points come after it.

The new public entry point takes the format, an array of spectrum pointers, a count and a comment. It builds the main header from the first spectrum, sets `subfiles` to the count and overwrites the comment with the caller's text, copied with the same `AP63_COMMENT_SIZE` bound. It seeks to the start and writes the header. Then, for each spectrum, it writes a subheader carrying that spectrum's own exponent, followed by its values through `ap63_WriteData`. Each subfile needs its own exponent because the spectra's Y ranges can differ even when X is shared. I'll also declare an `ap63_decimal_point` local for the span of the write, as the other writers in the file probably do around their output.

Points, first X and last X come only from the first spectrum. The file therefore describes its X axis once, which is exactly why the spectra must share it. I won't check that inside the writer; whoever groups the spectra has to guarantee it, and the file comment will say so. A count of zero returns 0 before anything is written, as does a missing file or a first spectrum the header can't be built from. Any later member with no record, or an exponent that can't be worked out, also fails the whole write. That leaves a partly written file, which the caller will probably need to discard.

Elsewhere, the converter's `through_native` test keys on the target's `exchange` property rather than `one_spectrum`, so which formats go through a native file depends on that now. The batch test expects groups, both native and from a three-trace GAML document, to reach JCAMP-DX whole and read back as groups with matching titles and point counts. Whatever chooses between the one-subfile and the several-subfile writer probably needs a look so that groups reach the new path.

A test should write several spectra with a shared X through the new entry point and read the file back. It should get the same number of spectra, each with its own values and exponent, with the shared point count and X range and the given comment. It should also confirm that writing a single spectrum still produces the same file as before, and that a count of zero is refused.